The classic inductance routines take a CalcRecord by mutable reference only to store the coil's turn count in rec.N, which the series formulas then read back. Computing an inductance therefore changes the caller's record. The accuracy check copies the whole outcome record to avoid this, and the tests have to build a throwaway record just to call a formula. I want these routines to be plain functions of the geometry, with no hidden write, and to return the turns alongside the inductance so callers that need them still get them.

Today CoilInductance(rec, R1, R2, Hc, D, Lambda) first works out the turns for that height and writes them into rec.N. It then picks a formula and calls one of LongCoilInductance, ShortCoilInductance, FlatCoilInductance or DiscCoilInductance. Each takes a const CalcRecord& and reads rec.N through TurnsScale, which computes N²·(R1+R2). PairInductance calls CoilInductance several times, so the value left in rec.N comes from the last evaluation, the one for height H+h. The header says exactly this. The record works as a side channel for a single number.

This leaks into callers. CheckAccuracy makes a copy of outcome.rec, with a comment saying it exists because the classic inductance writes its N. The tests declare a CalcRecord they never use for anything else, and WithFormula calls CoilInductance only for the side effect of setting N before it calls a series formula directly. Any caller that passes a real record and forgets that rec.N gets overwritten would get the wrong turns later.

I'll make N an explicit input. The four series formulas and TurnsScale will take a long double N instead of the record. CoilInductance and PairInductance will return a small struct holding both the inductance and the turns, so the tests can still check the turns without reading them back from a record. I considered returning only the inductance and having callers recompute the turns. That would copy the turns formula into every caller, and the tests that check the turns depend on the value the function actually used. Returning a pair keeps that check honest. The header can then drop its calc_record.h include entirely.

PairInductance keeps its current meaning: the turns it returns are those of the last coil evaluated, of height H+h. The header comment has to say this. The pair test keeps asserting that the turns equal Lambda·4·(R2−R1)·(H+h)/(π·D²) to within a relative 1e-15, which pins down that ordering. Nothing about the choice of formula or the numbers changes. Only the turns are now passed as an argument rather than read from a field.

Callers need updating. CheckAccuracy can take a const reference to outcome.rec, because nothing writes to it any more. The four classic CoilInductance calls are repetitive, so they fit a small lambda that returns just the inductance. The tests use structured bindings for the inductance and turns. WithFormula takes .turns and passes N to the chosen series formula. The thin-sheet test computes its scale factor from the returned N. Any other caller of these functions needs the same mechanical update. While I'm touching code that reads the record, I'm also giving FieldAngle an explicit current argument instead of reading rec.Id inside it, for the same reason. Its callers will need a look.

For tests, the existing expectations should stay numerically unchanged. These are the turns tolerance of 0.006 and the inductance ratio within 0.7e-3 across the four default heights. They also include the pair worked examples, the boundary agreement between neighbouring formulas, and the series S0 of 1.3769 at unit proportion. Together these show the refactor moves values around without changing any of them.